The test that checks plain bitmaps decode to the same pixels gdk-pixbuf gives barely exercises palette images. Every paletted kind (1-, 4- and 8-bit, including the 20-colour 8-bit one with a 108-byte header) is filled with the same two-index pattern, so only palette entries 0 and 1 are ever used. A decoder that misreads 4-bit nibbles, or 8-bit indices above 1, would still pass. Each paletted kind should draw pixels from across its whole palette, so the comparison with gdk-pixbuf actually covers index unpacking and palette lookup at every depth.

Today ReadsPlainBitmapsAsGdkPixbufDoes keeps a pixel lambda for the palette. At the call to test::MakeBmp it picks between two lambdas with a ternary on kind.colours. Both sides use unary plus to decay to function pointers so the ternary type-checks. Whenever colours is nonzero the pattern is (x + 2*y) % 2. The 4-bit kind with 16 colours, the 8-bit kind with 256 and the 8-bit kind with 20 all reduce to indices 0 and 1. The palette itself is filled from pixel(i, 7), so entries above 1 exist in the file but are never looked up.

Extending the ternary does not scale to one pattern per depth, so I move the pixel function into the Kind table. Each entry carries its own pattern: a Colour function for 24- and 32-bit, a mod-2 pattern for 1-bit, mod-16 for 4-bit, mod-256 for the full 8-bit palette and mod-20 for the 20-colour one. To put these in an aggregate array they need to be plain functions, not capturing lambdas. So I make them free functions and give Kind a test::BmpPixel member. That is probably the function-pointer type MakeBmp already takes, which I should confirm. The colour lambda becomes Colour and also fills the palette, so the old duplicated lambda body goes away. These helpers sit at file scope in a test file. I need to check they won't clash with other definitions at link time, and an anonymous namespace or static may be wiser.

The main edge case is that every index stays below its palette size: % 2, % 16, % 256 and % 20 match colours 2, 16, 256 and 20 exactly. That matters most for the 20-colour kind, where an index of 20 or more would be out of range. The multipliers (5 and 3, 7 and 3, 37 and 101) are chosen so neighbouring pixels differ and rows don't repeat trivially. That way a nibble-order or row-stride error shows up as a pixel mismatch.

The test's assertion stays the same: our decode must equal gdk-pixbuf's for every kind and size. What changes is that the paletted cases now touch many indices. That pins down 4-bit high/low nibble order, full 8-bit index reading and lookup into a short palette.